Palette updates always push all 256 entries to the display, even when only a small range changed. Colour cycling and palette-variant loads should update just the entries they touch, so the rest of the displayed palette keeps what the display already shows.

Today DDApplyPalette takes only a pointer and, in the DirectDraw build, copies all 256 entries into a PALETTEENTRY array and calls SetEntries over the whole range. CyclePalette calls it whenever a cColourCycle step returns true, though the cycle only moves entries from kFirst to kLast. LoadPaletteVariant first copies g_DDPaletteWork into a local array and then applies all 256, though the variant covers kPaletteVariantEntries. I give the function a first index and a count, defaulting to 0 and 256 so existing callers stay correct. I keep the meaning "entries points at a full 256-entry palette" rather than "entries points at the first entry", so callers can pass g_DDPaletteWork directly.

For edge cases, first is clamped at 0 and first plus count at 256, with a negative count treated as zero. An empty range returns before SetEntries is called. The no-op stub in the other build needs the new signature. A test should confirm that a partial range forwards only begin through end-1 at the right start index, that out-of-range inputs are trimmed, and that an empty range makes no call.